When we rebuild an ID3v2 tag, a frame whose format flags are set is copied with its flags and its encoded bytes unchanged. That goes wrong in several ways. Text behind a 2.4 data-length indicator or group byte is never repaired. A 2.4 tag that is unsynchronised as a whole, by its header, is treated as plain. Grouped compressed frames are measured from the wrong offset. Encrypted text frames pass straight through.

Readers other than TagLib then show missing or garbled titles, authors and comments. Every kept frame should come out plain and readable, with its text repaired. Frames that no reader can read should be left out.

Today `AppendText` works out a `formatted` bit from the frame flags and skips text repair whenever it is set. It checks a compressed frame by calling `InflatedSize` on whatever follows four bytes, and only to learn how large it would grow. It then emits the original bytes with the original flags. `AppendPicture` does the same for compressed pictures: it keeps the frame whole and counts only its inflated size. `Compressed` returns false when the encrypted bit is also set, so an encrypted, compressed text frame is copied as-is. Unsynchronisation is only honoured through the per-frame 2.4 bit, and only on the uncompressed picture path.

The root cause is that we pass the frame's encoding through instead of decoding it. A UTF-16 title with no byte-order mark behind a 2.4 data-length indicator counts as "formatted", so it is never repaired, and TagLib drops it. When the header marks the whole tag unsynchronised, every frame's data still holds the 0xFF 0x00 pairs, and nothing undoes them. In a 2.3 frame that is both grouped and compressed, the group byte follows the 4-byte size, so inflating at data+4 begins at that byte. I would rather decode each frame once, into plain data, and emit it with zero flags. Then repair, limits and budget all act on what a reader actually gets, and no reader needs to handle flags correctly.

So I will add an `Unpack` step that returns Kept, Dropped or OverLimit. An encrypted frame is dropped. Next it skips the bytes that come before the data. In 2.3 that is the 4-byte inflated size when compressed, plus one group byte. In 2.4 it is one group byte, plus the 4-byte data-length indicator when that flag or compression is set. If the frame is shorter than that, it is dropped. Unsynchronisation is undone next, for 2.4 only, from either the frame bit or the tag header. Inflation comes last. `InflatedSize` becomes `Inflate`, which gathers the output into a buffer held by the rebuilder. Before appending each chunk it checks the running total against `largestValue` and reports `tooLarge`, so an over-limit stream never grows past the limit. `Resynchronise` turns each 0xFF 0x00 into 0xFF and keeps a trailing 0xFF as it is.

`AppendText` then repairs the unpacked bytes the same way for every frame. It checks the repaired size against `largestValue` and the budget, and emits nothing when the size is zero. A frame that fails to unpack is now just left out, with S_OK, not NS_E_INVALID_INPUT_FORMAT. Over-limit inflation still returns `overLimit`. A compressed picture is read whole, unpacked, counted by its real size and emitted plain. Any failure leaves the picture out, as before. The uncompressed picture path keeps its existing streaming logic, but now uses `Unsynchronised`, so the header flag counts there too. Whether that path should also skip a group byte or data-length indicator still needs a look.

The header has to change as well. The constructor gains an `allUnsynchronised` argument, and the class gains `resynchronised` and `inflated` buffers. Every caller must pass the 2.4 header's unsynchronisation bit. Callers that treated NS_E_INVALID_INPUT_FORMAT from `AppendText` as a signal should be checked, because that code no longer comes back.

Tests should pin down several cases. A 2.4 tag with the header unsynchronisation bit and unsynchronised UTF-16 bodies should read back with the right title, author and comment. 2.4 frames with a data-length indicator and unmarked UTF-16 should come out repaired. Encrypted frames should be absent from the output. A grouped, compressed 2.3 frame should inflate correctly. Compressed data over the limit should give `overLimit` for text and an omitted picture. Every frame emitted should carry zero flags.